The controller of the recovery app mixes conventions. Its newer helpers for start-up, signature loading and scan control use capitalised, underscore-joined names like the older engine entry points, and its shared types sit in the global namespace. User-facing words such as the OK button label and the start-up note about unusable signature files are written inline in the controller. The controller should follow the project's own naming and namespace rules, and its user-facing wording should sit with the other app texts so it can be reviewed and changed in one place. Behaviour must not change.

At the moment the controller's start-up path loads the catalogue through Load_Signature_Catalogue. That function clears the ten signature lists, gathers failures into Signature_File_Problems and asks Mode_Is_Offered whether to load the video, raw-file and audio pairs. Signature_Problems_Text then builds the start-up message from a literal that begins with a newline. Main_Thread_Messgae shows alerts with a literal "OK" button. The constructor fills Open_Source and Volume_Source, and the destructor calls End_Scan. These are helpers that belong to the app, but they are written like the old engine entry points. SignatureList, ScanParameters, ScanTally and the mode constants are all global.

I move the shared declarations in the controller header, the table row alias and ScanTally among them, into namespace salvex. The controller class itself stays global for now. The class body qualifies what it needs, as in salvex::SignatureList and salvex::ScanParameters. In this source file I add using-declarations for SignatureList, load_signature_file and the four mode constants, so the function bodies stay readable and do not need a prefix on every use. I could wrap the whole file in the namespace instead, but the class is still global, and the globals such as App_DefaultInstance and Main_App_wnd are not part of this move.

For the renames I change only the app-level helpers to snake_case. Open_Source becomes source_opener, Volume_Source becomes volume_source, and End_Scan, Mode_Is_Offered, Load_Signature_Catalogue, Signature_File_Problems and Signature_Problems_Text become end_scan, mode_is_offered, load_signature_catalogue, signature_file_problems and signature_problems_text. In the header, Start_Scan, Run_Pass_Here, File_Name_Number and Scan_Thread_Running follow. I deliberately leave Load_Signature_List, Main_Thread_Messgae, Photo_Recovey_Mode, Raw_File_Recovey_Mode and the Ext_Array family alone. The view and the engine side probably call them by those names, and their odd spelling is a separate matter, so renaming them here would widen the change with no gain.

The OK label and the signature-problems heading move to the app's text headers. I include the search and wizard text headers here and build the alert button from salvex::text::kOk. Because the constant is probably a string_view, I wrap it in std::string for the button list and use it to start the message. One edge case matters: the old message opened with a newline and ended with a colon and a newline. Each problem then adds its own leading newline, so the text constant has to keep that same shape, or the start-up alert changes layout. I need to check the constant's wording against the old literal. The Qt wizard tests already move from the old wizard texts header to the app one, and that has to stay consistent.

Everything else that touches these members has to follow. That means the Qt window tests, which replace volume_source and wrap source_opener around a faulty source and poll scan_thread_running, and the edition tests, which call mode_is_offered and load_signature_catalogue. Those tests now need using-declarations for the salvex mode constants too. The wizard view, the scan code and any caller of the old names still need a search, because a missed caller is a compile error rather than a silent change, so the build itself is the first check.

The tests that pin this down are the existing ones. The edition tests check that mode_is_offered gives photo always and the other modes per edition, and that an unnamed profile loads nothing and records no problems. The wizard tests check the mode radios, the device-access alert and scan stopping through the renamed hooks. I would also add a test that a missing signature file produces a start-up message that starts with the shared heading and lists the path and the cause, so the text that moved still reaches the user unchanged.